When the high-score file is not exactly the ten whole rows a save writes, because the last row is cut or missing, bytes are left over, or the file is empty, loading quietly keeps whatever it could decode and says nothing. The next save then overwrites the original. Instead, the file as it was should be kept aside as a `.damaged` copy and the player told. The rows that could be read should be kept and put back on disk as a whole table straight away.

Today `LoadHighscores` reads the file, calls `DecodeHighscores` into the table and returns. Nothing checks whether the bytes were exactly the rows a save writes. A short, truncated or padded file looks like a good one. The first later save overwrites it, so the damaged original is lost and the player never hears of it. The companion results file in the profile store needs the same treatment, and there I am making the entry reader report whether the data were whole entries and nothing else.

For the high scores I would rather not change what `DecodeHighscores` does or returns. Instead I will walk the raw buffer once, independently. For each of `kNumHighscores` rows I read a two-byte little-endian length, reject it if negative, and require that length plus 28 bytes to remain. At the end the position must equal the buffer size. If that fails, I move the file aside under `DamagedFileName`, print a notice to stderr and fill `notice`. I save the decoded table at once only if the move succeeded, so the original is never written over. If the move fails, the notice says so and nothing is saved.

The test should use four mutants of a saved table whose first row is Ann: the last row cut, the last row missing, an extra byte, and an empty file. For each it should check that the notice names the `.damaged` file, that the kept-aside bytes equal the mutant, and that Ann survives wherever there was data. A second load should give no notice and the same table.